The background-removal plugin's operations can't be called from the frontend because they aren't in the native command table. Users need to initialize the BiRefNet model, run inference on an image, save the result as PNG, and clear the plugin's temp directory from the UI.

The command table currently registers core file commands, cache commands and a few native helpers such as native_show_in_explorer, native_get_cache_path and set_work_dir. Each entry is a CommandSpec holding a name, a list of typed arguments, a sync or async mode, and a handler. Nothing in the table routes to the rmbg plugin, so its handlers are unreachable. The fix is to include the plugin's commands header and add four entries that follow the same shape. That keeps dispatch in one central table instead of having the plugin register itself somewhere else.

All four should be kAsync, since model loading, inference and file I/O can take a while. birefnet_run_inference takes input as an Object, plus an optional filename (Text) and an optional quality (Number); the third field of true seems to mark an argument as optional. save_image_as_png takes source and destination as Text. birefnet_init_model and clear_rmbg_temp_dir take no arguments. I still need to check that the rmbg handler signatures match what the table expects. A test should confirm that each command name resolves, that missing optional arguments are accepted, and that a missing required argument such as input or source is rejected.